A deferred (windowless) Edit is meant to paint exactly as its real window will once it is created, but it does not when a glyph reaches past its own advance width. The painting cuts each run of text at the run's own edge, so the overhang of the last character, such as a trailing backslash, is lost, while the real edit shows it up to its border. The placeholder then visibly differs from the window that replaces it. The windowless painting should match the real control, with text still kept inside the edit's box, and the test should cover it.

PaintEdit splits the text into runs (letters, digits, the rest) and draws each with ExtTextOutW using ETO_CLIPPED | ETO_OPAQUE. Each run's rectangle starts at x, is as wide as GetTextExtentPoint32W reports, and is clamped to r.right. Because of ETO_CLIPPED, anything a glyph draws past that measured extent is thrown away. Between runs this hardly matters, since the next run paints its own opaque background over that spot anyway. At the end of the text, though, nothing follows, and a real edit lets the final glyph's overhang show inside its client area. A path ending in a backslash probably shows this, and the windowless picture comes out a few pixels short.

The cure is to stop clipping each run and instead clip once to the whole text area. I wrap the loop in SaveDC, IntersectClipRect to r, and RestoreDC, so the caller's clip region comes back afterwards. Each run then keeps ETO_OPAQUE over its full measured width, with no ETO_CLIPPED and no clamp to r.right. The next run still covers whatever the previous one spilled over, which matches how the runs meet today. The last run's overhang now survives up to r.right and no further, and text that runs past the box is still cut at the box edge by the DC clip. Keeping ETO_CLIPPED with a widened rectangle would not work as well, because the opaque fill would then spread past the glyph's advance and differ in another way. I also reword the comment, since glyphs are no longer cut off at their run's edge.

The loop condition x < r.right stays, so runs that start beyond the box are still skipped. A run that starts inside and extends beyond now paints an opaque rectangle reaching past r.right, and only the clip keeps it in bounds, so the clip has to be in place before the first ExtTextOutW.

In the test I end the edit's text with a trailing backslash so the final glyph overhangs, and update the expected Text() both before and after the windows are made. I widen the edit from 200 to 230 so the whole string, backslash included, fits and the overhang falls inside the box rather than at its edge.